On the receivables settlement screen, a settlement that does not go through (an error during the save, or the instalment settlement refusing and returning) should leave the screen exactly as the user typed it. That means the documents marked with "X", the marked instalments, the documents behind them, and the instalment count and total. Today a failed attempt can leave those marks and values altered or lost, so the user has to redo the work before trying again. Both ways of settling, documents without accounts and instalments, need this.

Today efetivaDocumentos counts the rows of QueryDoc marked "X" and hands DsDoc to TServicoEfetivacaoSemContas(tipo).Efetivar. If that throws, nothing restores QueryDoc. efetivaParcelas reads Quantidade and Total from m_desdobramento and calls Efetiva, simply returning when it gives false. In both cases, whatever the settlement did to the datasets before it stopped probably stays on screen, and so do the changed count and total.

Other save paths are moving to kv::TelaDigitada, a scoped guard: it is built over the datasets, restores them on scope exit unless Gravada() is called, and can also keep plain values through Guarda. I use it here too, so the screens behave the same way. The hand-written alternative is a catch block that puts the state back, the pattern being dropped from the other-invoices save. A catch block only covers exceptions, though. Efetiva also fails by returning false, and the guard covers that early return as well. In efetivaDocumentos the guard covers QueryDoc. In efetivaParcelas it covers QueryParcelas and QueryDocumentos, and I Guarda Quantidade and Total, since Efetiva probably changes them. I put each guard in its own block, so it is resolved before Mensagem runs and a success message never sits inside a scope that could roll back.

A test should check three cases. If Efetivar throws, the "X" marks on QueryDoc are as typed. If Efetiva returns false, the instalments, the documents, Quantidade and Total are as typed and no message appears. On success nothing is rolled back, and the message still reports the count and total captured before the call.